The price-suggestions dialog formats its counts, discount percentages and dates with whatever locale the system provides. The rest of the application is moving to a single display locale. Because of this mismatch, the dialog can show numbers and dates that differ from the grid, the lot list and the other dialogs. This happens when the machine's locale is not the one the application presents. The dialog should format these values the same way as every other screen.

Right now this file builds a default QLocale at three points. The first is the plural helper, which formats a count. The second is the discount column, which formats a percentage in shortest fixed form. The third is the date column, which uses the "dd/MM/yyyy" pattern. The unit value already goes through GridFormats::currencyText. I expect that function to follow the shared display locale once fixedText uses it, so the currency cells would agree with the grid while the percentages and dates beside them keep following the system locale. The fix is to include proposal/DisplayLocale.h and call displayLocale() at those three points. The same swap is needed in the other dialogs and in the writer's error text.

I could set QLocale::setDefault globally instead, but that would affect every default-constructed QLocale in the process, including places where parsing or file formats may not expect it. An explicit call is clearer. While changing the discount branch, I'll split the ternary into an if so the long expression stays readable. The behaviour is the same: a percent sign for discounts, four-decimal currency otherwise. A test should run with a system locale different from the display one and check that counts, percentages and dates in this dialog use the display locale's separators.